The development server cannot yet stand in for the timeline, audit, expenses and portfolio areas. It also grants every member every action: adding a calendar block succeeds even for a member without that permission. Client refusal handling therefore cannot be exercised against it. The server should answer those areas and should refuse permission-gated actions with a 403 FORBIDDEN.

Today DevServer splits its routes into account, desk and more groups. Each group has its own state struct behind a shared_ptr and an add…Routes method called from addRoutes. There is nothing for the timeline, audit or expenses areas, nor for portfolio. No route checks what the current member may do, so the POST to a unit's blocks always reaches addBlock. I'll follow the existing pattern. Timeline, audit and expenses each get a forward-declared state struct, a member pointer and an add…Routes method. Portfolio gets only a route method, since I don't expect it to need state of its own.

For permissions I want one place that knows who the member is. The More area's test aid can change the member, so the check must read the same data "stay/me" answers. A member() accessor gives it that. requirePermission then throws a Refusal with 403 FORBIDDEN, naming the missing permission, which keeps handler bodies short. The first user is the block POST, with calendar.block. A test should pin that a member lacking calendar.block gets 403 FORBIDDEN and no block is added. It should also check that a member changed through the test aid is what the check uses.